The main menu buttons look blurry when they grow under the pointer, because the picture is just stretched. A grown button can also be partly hidden under the buttons next to it. After the pointer passes over a few times, buttons can settle back slightly smaller and dimmer than they started. The background picks up whatever tint or scale the previous frame left behind, and anything drawn over it inherits the pulsing light alpha, so panels throb. Grown buttons should be sharp and on top, every button should return exactly to rest, and the background should draw cleanly.

Today `TMenuButton::Update` does everything in one pass. It advances the slide-in, tracks the press, works out the hover, calls `Animate(hovered)` and draws. `Animate` steps `scale` or `alpha` by a fixed float step, and it only steps while the value is strictly below or above its limit. Because a step of 0.15 or 0.1 in floats does not land on the limit, the value overshoots. A button that is left alone ends up below `kMinScale` or `kMinAlpha`, smaller and dimmer than at the start. I will clamp each step with `std::min` or `std::max` against the limit, so the value stops exactly there. On the growing path `alpha` stays `scale / 2`.

The menu draws each button inside its own `Update`, in index order. A button that grows covers its earlier neighbours but is covered by later ones. To draw the hovered button last I need every button's state for the frame before any of them is drawn. So I split `Update` into `Step`, which does slide, input and animation without drawing, and `DrawCurrent`, which draws the way the last `Step` left the button. `Step` records whether the button was still sliding in when it began. That keeps the old behaviour where the frame that ends the slide is still drawn sliding. `Update` stays as `Step` followed by `DrawCurrent` unless a click completed, so the panels that call it behave as before. `TMenu::Frame` calls `Step` on every button, returns early on a click as it does now, and then draws them all in a sorted order. The hovered button goes last and the rest go by ascending `scale`, so a button still shrinking is not hidden under resting ones. The sort is stable so equal buttons keep index order. For this, `wasHovered` becomes a public `hovered` that `Step` keeps current.

The blur comes from stretching a resting-size picture up to its grown size. I could make the button images bigger and shrink them at rest, but then `width`, `height` and hit-testing would change with them. Instead I add an `artScale` to `Create`, with a default of 1 so panel buttons are unchanged. The stored `width` and `height` are divided by `artScale`, so placement and `IsMouseOver` still use the resting size. Drawing uses `scale / artScale`, and sliding uses `1 / artScale`. The main menu passes 2, which means its button pictures must be painted at twice their resting size. At full growth a button then shows its picture pixel for pixel.

`DrawBackground` currently leaves the light blend and the pulse alpha in force, and it never resets colour or transform. So a tint or scale from the last frame leaks into the background, and whatever is drawn next fades with the pulse. I will reset colour and transform at the start. At the end I will restore the alpha blend and an alpha of 1, so later drawing starts opaque.

Some callers probably rely on `Update`'s old shape or on `wasHovered`. Other panels that use `TMenuButton` still need a look to confirm they only go through `Update` and don't read the renamed field.

Tests should pin several things down. The pulse still follows its triangle wave and wraps to -1. The background comes out untinted at the painted colour, and doubled in red at full light. Blend and alpha are back to alpha blending at 1 afterwards. With the options button fully grown to scale 2, pixels where it overlaps the resting credits button match its picture exactly. After hovering the buttons in any order and moving away, every button is back at its resting scale and alpha.